The worksheet maker takes each answer key entry from the drill's give-up sentence, which it gets by answering wrong twice. That text is rounded, so the key can show "-6.429" where the exact answer is a fraction or a longer decimal. A teacher also cannot bound a sheet: there is no way to cap the size of whole numbers, ask for whole quotients, or mix all four operations on one sheet. The key should give each problem's exact answer, plus a rounded form where the drill also accepts one. Sheets should honour a teacher's limits, and the same request should still give the same sheet.

Today the sheet maker drives the drill through a SheetView. It calls the maker that MakerOf returns, then SentenceAfterTwoMisses copies the state and answers "0" or "1" twice, depending on whether fabs(Answer) is at least 0.5. It keeps the sentence the drill prints, and ReadAnswerSentence splits that sentence into a text and whole/numerator/denominator parts. So the key is only as good as the drill's display. The answer is a double formatted by the drill, and its parts come back through string parsing. A sentence of an unknown shape simply stays whole.

The cause is that the real answer never leaves the engine as data. The problem makers should record the problem itself, with its terms and an exact answer, on the DrillState. The fraction maker already needs to build a ProblemTerm instead of only composing "( 3  2/ 5)" text. With that in place, I can replace ReadAnswerSentence with KeyAnswerOf(state), which reads the exact value. A fraction answer becomes negative/whole/numerator/denominator. An answer whose denominator divides a power of ten is written as a decimal. Beside a fraction I add equalDecimal when three places or fewer suffice. I add approximate only when the drill would also take a thousandths answer and that rounding differs from the exact value. RoundedDecimal does the rounding with halves away from zero, a leading zero, and every place shown. I could instead make the sentence parser stricter, but it would still read rounded text, and that defeats the purpose.

Edge cases matter. Negative values below one must keep their sign and leading zero ("-0.899"). A rounding that lands on zero prints "0.000". Very long integers must stay exact ("12345678901234567890"), so this work runs on ExactWhole/ExactRatio and never on double. DecimalPlaces gives up past 30 places and returns -1, and that path must fall back to fraction form. A draw whose exact answer is not known is skipped, like a DrillError refusal, and kRefusalsInARow still ends a sheet that cannot be filled.

For limits, SheetRequest gets a ProblemLimits, which defaults to the drill's own, and an anyOperation flag. The makers gain Within variants that take the limits. The fraction term draw, for example, uses largest+1 in place of the fixed 10. When anyOperation is set, each problem picks one of the four operations from the seeded source. To allow that, the view's operation choice becomes writable. ProblemKind moves out of this header into the problem data header. Every caller of ReadAnswerSentence and of answer.sentence/answer.text, including the printing code, still needs a look and an update.

Tests should check that the sheet's Problem matches a replay of the same seed and that its answer is known. The key's value must fit what the checker reads back, and any approximate entry must lie within half a thousandth of the exact value. Limit cases should cover integers up to 10, whole quotients with and without a cap, decimals, fractions up to 1, and any-operation sheets using all four operations.